The benchmark's floor for reading a week load's rows reads every column of the WeekTotals table. A real load reads only the week's columns, so the floor overstates the work. It should be able to read just the named columns of a table, so the comparison is fair.

Today SqlcipherFloor::ReadTable prepares "SELECT * FROM" the quoted table, ordered by rowid, then steps through every row and reads each value back as text. The benchmark's ReadLoadedRows uses it for the WeekTotals rows. WeekTotals probably carries columns for every week, but a load only opens the player, current, year-to-date and weeks-played fields plus the three columns for its own week. The floor therefore pays for far more columns than the load it stands beside.

I'll give ReadTable an optional list of column names, defaulting to empty. Each name is quoted and joined with commas, and an empty list still means "*", so existing callers behave as before. The load's list is currently built inline in OpenWeekColumns. I'll lift it into WeekTotalsColumns(week) in the player rows code so the benchmark reads exactly the columns the load reads. The benchmark keeps the result in a static so it is built only once. A test should check that named columns limit the query's column count and that an empty list still returns all columns.